Checking the hosts file is slow when the file is a large blocklist, since every line is parsed and checked even though only lines that name one of our expected domains can matter. The check should stay correct, including for subclasses that override CheckError, but get much faster on big files.

Today CheckContent reads the whole file into a FileBytes buffer, copies every line into a rebuilt content string and hands each one to CheckError. It also keeps a std::map of seen flags. On a blocklist hosts file with very many lines, nearly all of that work is spent on lines that contain none of our domains. I want to move the building into a BuildContent member that takes the text as a std::string, so ReadWholeFile should fill a std::string and the other callers of FileBytes have to change too. When onlyNamingLines is set, a NamingLineStarts helper finds the start offsets of lines containing an expected domain, and only those go to CheckError. The lines in between are copied as they are.

Skipping lines is only sound when CheckError is our own, because ours leaves non-naming lines untouched. A subclass could override it. So I gate it with a typeid check against LinuxHostsChecker instead of trusting a virtual flag. Up to kMaxScannedDomains domains, a direct per-domain search with an SSE2 first/last-byte filter is cheap. The starts must come out sorted and without duplicates when one line names several domains. Tests should compare the built content and result between both modes, including repeated domains, a file with no final newline and an empty file.